The scheduler test with real workers insists that each worker's first reported line be exactly "cpus=" followed by the processor index the scheduler chose. That only holds where the scheduler's indices coincide with the operating system's processor numbers, so on a machine or container limited to some processors it fails even though binding works. The test should instead check what matters: each worker sees exactly one processor from its first moment, workers on the same slot see the same one, and different slots see different ones. Also pin down that soft-stopping a file outside a run changes nothing, and stop copying the same setup between this test and the real-worker test.

At present the scheduler test builds its whole environment itself. It creates the QCoreApplication, sets the application folder to TEST_APP_DIR, and makes the temporary in and out folders. It also opens the TCMsgServer channel, constructs TUBatchRun over the file list, concurrency and answerer, and keeps its own runUntil loop and startAndFinish helper. The real-worker test repeats nearly the same SetUp and members, differing mainly in the application folder (GRAVIK_BIN_DIR) and a longer timeout in its copy of runUntil. I am moving that shared part into a common fixture, BatchFixture, that takes the application folder as a constructor argument. Each test class then only adds its own helpers, such as makeInputs and request here. Before dropping anything I still need to check that the fixture provides everything the tests use: runUntil, startAndFinish, dir, in, out, files, concurrency, channel, answerer, run and ended.

The real problem is the assertion in SixFilesTwoWorkersEachBoundToOneProcessor. It compares the fake worker's first line with "cpus=" plus files.At(i).core. That treats the scheduler's processor slot as the operating system's processor number. The scheduler counts slots up to CP_ProcessorCount(). When the process may only run on some processors, for example under a restricted affinity mask or in a container, slot 0 probably maps to some other real processor. The binding is then correct, but the number the worker reports is not the slot number, so the test fails for the wrong reason.

I could try to make the test work out the mapping itself, but that would copy the scheduler's logic into the test and break again whenever the mapping changes. What the test is really meant to catch is different. Each worker must be bound to a single processor, and that binding must be in place when it starts, not applied later. Workers that share a slot must share a processor, and workers on different slots must not. So each first line must match ^cpus=[0-9]+$, a single number with no range or list. A map from core to the line it produced checks that every later worker on the same core saw the same line. Finally, the set of distinct lines must be as large as the map, so no two slots collapse onto one processor. The least-loaded check on cores 0 and 1 stays as it is, because that one is about slots.

For the regex to mean "from its first moment", the fake worker has to read its processor list as its very first act, which is how it appears to work now. The process-level test for CP_CreateProc now checks the same property directly against /proc/self/status, so the two tests back each other up. If a machine has only one processor, the map has one entry and the distinctness check still holds.

The other addition is in SoftStopOfAFileNotYetStartedActsWhenItsWorkerAsks. Before Start is called, SoftStopFiles({0}) should do nothing, and file 0 should still be fsIdle afterwards. This covers an edge case where a stop issued outside a run could mark a file and then spoil the next run. The rest of that test, stopping file 1 after Start, does not change.

What the tests should fix in place is this: the one-number shape of the worker's processor list, one consistent processor per slot, distinct processors for distinct slots, and no effect from a soft stop outside a run. The real-worker test only needs its constructor to pass GRAVIK_BIN_DIR to the fixture. I should check whether it relied on its longer wait before trusting the fixture's runUntil timeout.